The batch kernel treats every input price as an undiscounted (forward) price and hands it straight to implied_vol, but the Python layer feeds it market prices, which carry the discount factor. With any discount factor other than one the solved volatilities are wrong, and the reason codes judge the price band on the wrong quantity. The kernel needs to be able to take market prices and solve price divided by discount, and the Python solve entry point should use that. The non-finite and non-positive checks should still look at the price as the caller gave it.

Today solve_vector loads the price, forward, strike, kind and discount of each lane and calls implied_vol(price, F, K, kind) directly. Discount is only used to mark lanes as skipped when it is non-positive, and probably to scale the Greeks further down. So the price is assumed to be undiscounted already. That is fine for a caller holding forward prices, but the Python entry point hands over quoted market prices. For those, every lane with a discount factor below one is solved from a price that is too small, and the volatility comes out low.

I want the kernel to keep serving both kinds of caller, so I am not changing the meaning of price for everyone. Rows gets a bool, discounted_price, that defaults to false, so existing aggregate initialisers keep the old behaviour. When it is set, solve_vector divides the quoted price by disc before solving. The Python solve sets it to true, and its docstring and header comment say that price / discount is solved. Dividing in the Python layer instead would cost an extra pass and a temporary array over the whole book, and the kernel already has disc in a register.

The reason codes need care. reason_code checks, in order of precedence, non-finite inputs, non-positive inputs, the price band against intrinsic and against K or F, and finally the solver. The band has to be judged on the undiscounted price, because that is what implied_vol sees. The finiteness and positivity checks, however, should describe the input as the caller gave it. So reason_code takes both quoted and price: quoted goes into the finite and non-positive tests, and price goes into the band tests.

One edge case matters here. When disc is zero or negative, quoted / disc is infinite, negative or NaN. The lane is skipped anyway, and code 4 still wins because disc <= 0 is tested on the raw value. When disc is infinite, the finite mask catches it through disc itself and gives code 6. Dividing a non-finite quoted price stays non-finite, and the finiteness test is made on quoted, so it keeps its code 6. Dividing by a tiny positive disc can overflow a finite quoted price to infinity. That lane's band code would then come from the price checks rather than from the finiteness check, which seems acceptable.

The scalar tail path in solve_rows packs the leftover rows into small local arrays, padding with price and discount of one, and builds its own Rows in. It has to pass r.discounted_price through to that Rows; otherwise the last few rows of a book would be solved undiscounted while the rest are discounted. The initialiser now carries eleven fields, so I lay it out explicitly. I also need to check whether anything else constructs Rows positionally, though the default keeps such code compiling with the old meaning.

Tests should cover several things. A book with discount below one and a length that is not a multiple of the vector width should give the same volatilities as feeding price / discount with the flag off. That catches a missing pass-through in the tail. Reason codes on that book should match as well for band cases, such as a market price equal to disc times intrinsic giving code 3. A zero or negative quoted price should give 4, and a NaN price should give 6, regardless of discount.